Warnings are tallied by hand: every place that writes a warning to the message unit must also remember to bump the warning counter. That is easy to forget or misplace, so the warning total reported for a run can drift from the warnings actually printed. Each printed warning should count exactly once, without per-site bookkeeping.

Today each warning site writes its text and calls CNTWRN() by hand. In CMGASF that happens after the 3.33 pre-estimated PREACT note, the 3.38 ESTOFR accuracy note and the OFRATI iteration-limit note. The same pattern repeats in the fuel cell, condenser, reformer, IF97, LiBr, exergy, equilibrium and SAFPOW/SAFSQR helpers, and in input_message's warning branch. The order is not even consistent: warn_iteration_limit counts before writing, the rest count after. So I want the count to come from one place rather than from every caller. I'll drop every CNTWRN() call at the sites, including the ones in CMGASF. input_message keeps CNTERR() for errors only. Errors are not part of this, so their counting stays at the call sites.

The counting still has to happen somewhere. I need to check that the central mechanism that replaces these calls is in place, and that it handles all the message forms seen here: "WARNING --->", "WARNING--->", "Warning:", "*** WARNING:" and the mixed-case "5.02 Warning". Otherwise some warnings stop being counted. Any CNTWRN() left elsewhere would then count twice, so I need a project-wide search. A test should trigger one warning, say the CMGASF iteration limit, and confirm the warning total rises by exactly one.